The GDI+ canvas back-end has several source files that each carry a private copy of the same helper. Each copy fetches the GDI+ API and throws when the back-end is not started. The code that builds an opacity colour-matrix image attribute is also duplicated, once for texture brushes and once for bitmap drawing. These copies can drift apart. I want one shared definition of each, used by all the GDI+ canvas files, with no change in rendering behaviour.

Today this file, the drawing file and a third file each define their own G() in an anonymous namespace. Every copy checks GDIPApi() and throws EInvalidOperation with "The GDI+ back-end is not started". This file also has AlphaAttributes(opacity). It returns nullptr at opacity exactly 1. Otherwise it builds an identity ColorMatrix with m[3][3] set to the opacity and attaches it to new image attributes. DrawBitmap in the drawing file repeats the same colour-matrix construction inline, but its guard is different: it creates attributes only when opacity < 1. Because the copies are local, a fix to one will quietly miss the others.

I'll put G() and AlphaAttributes into a shared internal header, vg_gdip_internal.h, under a gdip_internal namespace. Each file then pulls in G with a using-declaration, so the many G().Gdip... call sites stay as they are. I keep the internal namespace rather than putting these on TvgCanvasGdiPlus, because they are free helpers that need no canvas state and should not appear in the public canvas header. CreateTexture calls gdip_internal::AlphaAttributes directly.

The edge case is the guard mismatch. The shared helper returns nullptr only when opacity == 1. If DrawBitmap passed opacity straight through, a value above 1 would now get a colour matrix where before it got none. Clamping with std::min(opacity, 1.0f) in DrawBitmap keeps the old behaviour for values of 1 and above, and that needs <algorithm>. The header must also keep the exception text unchanged. A test should cover three things. G() still throws EInvalidOperation before the back-end is started. AlphaAttributes(1) returns nullptr. DrawBitmap at an opacity above 1 draws the same as it does at 1.